The replacing file writer is neither durable enough for archives nor fast enough for extracted files. Its bytes are never flushed before they take the old file's name, so a crash can leave a damaged file there. Yet extracted copies still go through the slow replace-over path. The scratch name it writes beside the old file can be longer than the old name and break path limits the old file met. The new file does not carry the old file's permission bits. When the old file is gone and the new one cannot take its name, the new file is kept, but the error does not say where. Seeking a buffered file can also overflow.

Today MakeFile tries CREATE_NEW on the name itself. If the name is taken, it tries up to 100 random names of the form "~%.8x.tmp" in the same folder. Commit closes the file and calls ReplaceFileA. On ERROR_FILE_NOT_FOUND or ERROR_UNABLE_TO_MOVE_REPLACEMENT it falls back to MoveFileExA. Only the second error counts as "old gone". So when the old file vanished and the move then failed, the new file is deleted even though it is all that is left. When it is kept, the error names only the target, so the user cannot find it. Nothing flushes the data, and the scratch file gets default permissions.

I want two ways to replace, and the caller chooses. Durable mode is the default, for files that exist nowhere else, such as an archive. It flushes the handle before closing, then replaces in one step, so after a crash the name holds either the old file or the new one, whole. Quick mode is for ReplaceFileWith, whose callers write copies such as extracted files. It deletes the old name and renames the new file to it, as unzip does. That avoids the cost some file systems pay when a file is renamed over another, and the risk only touches data that exists elsewhere. A boolean argument was possible, but a named mode on the constructor, with Durable as the default, documents the trade-off and keeps existing callers unchanged.

I'll move the close-and-rename work into a helper that reports whether the old name is gone, and let Commit decide what to do with the result. The flush error has to be captured before CloseFile, which can overwrite the last error, and then restored. The handle still has to be closed even when the flush fails. In Durable mode both ReplaceFileA errors count as old gone. In Quick mode the old file is gone if DeleteFileA succeeds or fails with ERROR_FILE_NOT_FOUND. Whenever it is gone and the move fails, the new file is kept and the error gives its full path. Otherwise the new file is deleted and the error names the target, as before.

The scratch name has to fit wherever the old name fits. "~" plus hex digits, cut to the old name's length clamped to 5 through 9 characters, does that. Characters must be counted the way the path limit counts them, so a DBCS lead byte and its trail count as one; that needs IsLeadByte from SysUtils. Names shorter than 5 characters still get 5, so such a path may exceed the limit. For that reason the creation error should name the scratch path rather than the target. Once the scratch file exists, it should take the old file's permission bits. That goes in a new static helper whose per-platform body still needs writing and a look.

Outside this file, TFileStream needs a protected accessor for its handle. The winport layer needs FlushFileBuffers, probably over fsync, and DeleteFileA should refuse folders, read-only files and locked files the way Windows does; its refusal check is being reworked there. The header comments on Commit and the constructor should describe the kept-file error and the scratch-name error.

Separately, the buffered Seek computes base + offset in int64_t, which can overflow. Using __builtin_add_overflow and refusing the seek with -1 matches the file's own seek. Tests should pin down several things. A seek of INT64_MAX from current or end returns -1 and leaves the position alone, on both stream kinds. In both modes the old file stays untouched until Commit, and the new file still takes the name if the old one was removed meanwhile. Scratch names have the expected lengths, starting with "~", including a GBK name counted in characters.